Two reflate test programs each keep their own private copy of a `same_blocks` helper that compares decoded block lists. The two copies have already drifted in field order, and one could quietly fall out of step with the other. Both should use one shared definition, so that every test compares blocks by the same rules.

This zlib corrections test file defines `same_blocks` in its anonymous namespace. It compares two block vectors by size, then per block by kind, final, stored, tokens and start_bit, and for Dynamic blocks also by header. A second reflate test program has nearly the same function, checking the same fields in a different order. Nothing forces the two to agree if Block gains a field. I plan to move the function into a shared test header, `reflate/compare.h`, inside a `test` namespace. This file then includes it and pulls the name in with `using test::same_blocks`, next to the existing `using test::deflate_raw` and `using test::words`. The other program includes the same header.

The local `placed_at_zero` helper stays, since only this file uses it. The shared version still needs a look to confirm it compares start_bit, because `placed_at_zero` exists to cancel out start offsets before comparing. The existing tests, such as ZlibMadeBlocksCodeOnlyAsPredicted, should still pass unchanged. That is the check that the shared comparison matches the old one field for field.